The summary line pushed at the end of AppendInBandRadianceLine is wrapped unlike the surrounding code: the string is broken onto a fresh indented line after the opening parenthesis, with ragged breaks. It should follow the project's usual formatting style without changing the text it produces.

Right now AppendInBandRadianceLine builds one summary string. It puts the in-band radiance, the in-band radiant exitance (Pi times inBand), the share from FormatFixed(share, 6, 2, separator) and the trailing note together, and pushes the result into result.Summary. The call is laid out with the argument starting on its own line after push_back( and with uneven breaks between the pieces. That looks like hand wrapping, not the layout the formatter would give. The three AddFigure calls above it are fine.

I plan to reflow only this expression. The first operand goes on the same line as push_back(, and the later concatenation pieces line up under it. Every literal, every G6 and FormatFixed argument, and the order of pieces stays as it is, so the output string is byte-for-byte unchanged, including the double space before the parenthesis and the unit text. A test only needs to confirm that the Summary entry for a known input matches what it was before.